Cropping an image while the post-processing step is active does not behave well. After a merged HDR image is tone mapped at full size and the user applies a crop from the post-processing tab, the filtered full-size result should come out as exactly the matching sub-rectangle of what was there before, not recomputed or altered by the filters. The mask and local-contrast planes should match what a fresh preparation of the cropped HDR image would give. Users expect cropping at this stage to keep their current result and to leave the project in a consistent state.

After a merge, switching the right tabs to index 2 starts a post worker that tone maps at full size and sets postProcessingActive on the project. The project then holds image16 as the full-size result the filters work from. It also holds a group of planes derived from the HDR image: lumMask, luminance16, contrastDetail and the three contrastWork pyramids. A crop during this step goes through toggleCropMode and applyCropping and runs as a transformJob. For the crop to be correct, both image16 and those planes have to end up matching the new width and height.

I suspect the crop path treats the held result and the planes as a single thing. If it runs the filters again on the cropped data, the result drifts from what the user already had. If it crops the derived planes in place or reuses the old buffers, they go stale or get the wrong stride, because they were built for the full frame and are not a simple sub-rectangle of a fresh preparation. Local contrast at the new borders differs, for one. So the planes have to be rebuilt from the cropped HDR image in a buffer of their own. The held result should just be cut to the rectangle and never passed back through the filters.

The tempting shortcut is to crop every pyramid's level 0 the same way. It looks cheap, but it produces planes that a real preparation would never give, so later tone mapping would not match a fresh load. The other shortcut is a full re-run of post-processing. That is cleaner, but it throws away the result the user is looking at. I will rebuild the planes and crop the result.

Edge cases follow from this. postProcessingActive must still be true once the crop finishes. p->width has to equal the cropped width, and every plane must be allocated at width × height. A rectangle with a non-zero left and top offset shows whether the offsets are applied correctly. The new buffers must not alias the old ones while the job is running. I still need to check how transformJob hands its buffers back to the project.

The test merges a bracket and answers Yes to the full-size prompt. It waits for postWorker to clear and copies image16 level 0. Then it crops to a rectangle of 160×120 at (30, 20) and waits for transformJob to clear. It requires the worst per-channel difference against the matching region of the copy to be exactly 0. For the planes, it captures the six levels, runs toneMappingPreprocessWorker(p).maskAndLocalContrast() on the cropped project, and expects the bytes to be identical. The test file needs the tmpreprocess header for that. I will also sort the includes while I am there.